Each clock side shows its time at a fixed offset from the computer's clock. Across daylight-saving changes, such as US Central in summer, that time is wrong. A side should be able to follow a named time zone. It should give the correct local time through the skipped and repeated hours, while the separator still blinks with the computer's seconds.

The tick benchmark's stepping clock now has only a local DateTime through Now(), and TickInput takes the sides, the title mode, pc, progress, its state, the clock and the taskbar. To put a side on a zone, the tick needs UTC, so the clock has to report a reading with both the computer's local time and UTC. The tick also needs zone rules to turn UTC into zone time. Once ClockSource and TickInput change that way, every user of them has to follow, and this benchmark is one of them. I give SteppingClock a Read() that returns now together with now minus nine hours, which is consistent with a Tokyo machine.

I add a NoZones rule set that returns nullopt for every zone and an empty zone list. That way the benchmark keeps timing the fixed-offset path it measured before rather than a zone lookup. The tick tests cover the zone cases. They should pin down summer Central time, the skipped spring hour, the repeated autumn hour, and the separator blinking in step on both sides.